Learned words can be lost or linger wrongly when several processes share the user data file. Today each file carries a growing record of removed words and order-list keys with timestamps that must be stamped and expired. If that record is malformed, the whole file is refused and every learned word is lost with it. A merge needs a simpler way to tell "this writer removed the word" from "this writer never had it". A damaged or duplicated marker must cost nothing but itself, and files from earlier versions, "removed" included, must still load.

Right now `UserData` keeps a `Removals` record: maps from word and from order-list key to a removal time, with 0 meaning not yet stamped. `replace_words`, `demote` (when a list empties) and `clear` add entries to it. `to_json` writes it under "removed" when it is non-empty. The merge side uses it to put back what another file lacks unless that file recorded the removal. It also unions and forgets removals, and stamps zeros at save. The read side lists "removed" as a known key in `read_record` and parses every value with `read_uint`. A null, a quoted number, a negative, a float or anything oversized makes the parse fail, and a refused file costs the user every learned word.

The underlying question the removals answer is narrower than a per-word log. A file may lack a word because its writer removed it, or because its writer never merged at all: a fresh start over an unreadable file, or an older build writing its whole record. If every merging save keeps a random mark and every non-merging writer draws a new one, then two files with the same mark descend from one another through merging saves only. A missing word then means a real removal. With different marks or no mark, nothing should be taken away. One 64-bit number replaces the whole bookkeeping, with no stamping and no expiry.

I could instead keep `Removals` and make its parsing lenient. That keeps the growing map, the `kRemovalKeptSeconds` window and the settle step, and leaves the corner where an expired removal lets a word come back. The mark is smaller and its failure mode is mild. A lost mark merges like an earlier version's file, which takes nothing away.

I'll store it as `std::optional<std::uint64_t> lineage`, written last as "lineage" in 16 lower-case hex digits, and only when set. Reading it must never fail the file. A string of the wrong length, upper-case or other non-hex characters, or any non-string value counts as none. A second "lineage" key also clears it, so a duplicated mark cannot pick one arbitrarily. JSON that is itself malformed still fails as before. Other keys keep the once-only check through `r.once`. Any key the record does not know, including an earlier version's "removed" in any shape, is skipped rather than refused. The save path also needs to stamp a fresh or kept mark onto text it has already built. So I'll add a static `with_lineage` that inserts the member before the final brace of unmarked `to_json` output. That works because the mark is the last member and its key and digits need no escaping.

Beyond this file, the header loses `Removals` and the comment on which removals get recorded, and gains the field and its documented form. The merge code drops `restore_unrecorded`, `add_removals`, `forget_removals` and `settle_removals`. It needs a restore of base's missing words and lists for a file of another lineage, and it must be driven by comparing marks. `promoted_count` probably moves out of the anonymous namespace for use elsewhere. `demote`, `clear` and `replace_words` simply stop recording. Callers that set up the merge or save still need a look to see where the mark is drawn and kept.

Tests should pin a marked file round-tripping byte for byte. `with_lineage` on the unmarked text must equal the marked text, and a record without a mark must write no key. A table of bad "removed" values and bad "lineage" forms should still load the surrounding learned words, with the mark read as none.